When a transaction's description lookup hits a profile or site database that does not exist, the store treats it like a locked or damaged file. It stores nothing and keeps every record for a later download. A file whose site has been deleted never comes back, so those transactions could never be stored. Rows should instead be stored with those descriptions left empty, as for an unknown key, and the operator should be told how many rows were stored that way and from which file. When storing is blocked, the store should also say which file blocked it.

Today every lookup failure other than a key the table does not hold goes through unavailable(reason). That sets m_unavailable, undoes the whole transaction and leaves every record handed to the store still to be stored. A missing Profile0.mdb or Site1.mdb comes out as error 3024 and ends up on that same path. That is right for Trans.mdb and for a file that is only locked or damaged for now. It is wrong for a site database that is gone for good, because the same records then fail on every download.

I'll have lookupDatabase return null when the profile or site file is not there, and record that in m_profileMissing or m_siteMissing. describe then leaves the description empty, the same as for a missing key. I'll count stored rows in m_withoutProfile and m_withoutSite. The count should be per row, not per lookup, so that a row with several profile lookups counts once. Only absence of the file gets this treatment. A file that exists but cannot be opened, or one that lacks a table (3078 for a dropped Vehicle Class), still makes the store unavailable. I also want to keep the promise in the header comment: no row is stored without a description just because its file could not be read for the moment.

For the operator's message I need the names as the site uses them. So I'll keep m_profileName and m_siteName, taken from the file names by default and overridden in forSite with the names passed in. withoutDescriptions() returns one sentence per file that has rows counted. It returns nothing once the store is unavailable, because those rows were rolled back. To say which file stopped the store, unavailable takes the file as well and keeps it in m_unavailableFile. Commit failures pass TransFileName, a constant I'll now also use in forSite. The move constructor has to carry all the new members. The caller in the download code needs a look: it will probably phrase its kept-records text around what must become possible first, and it should report the rows stored without descriptions.

The existing test should keep the dropped-table case. It should check that the store is Unavailable with 3078, that unavailableFile() is Profile0.mdb, that withoutDescriptions() is empty, and that nothing is stored. The missing-file cases move to a new test. That test checks that rows are stored with empty descriptions and that the counts and file names in the message are correct. The old case of a profile name that leaves the folder needs rethinking, since it probably now counts as not there.